Today the command reader has no way to set up the practice room. A client's "room" command is not acted on, so the engine's room feedback simulation can only be configured from inside tests. Clients should be able to send a list of room paths that replaces the current room, and send an empty or missing list to clear it.

The dispatcher handles listen, feedback (fba.*), files.seek and files.pause, but it has no branch for "room". The engine can now take a room update, since the update variant carries RoomSettings and apply_update passes it to the room's configure. That means the reader only has to turn the command into a RoomCfg and send it through send_update, gated on links.room the same way other links are gated. I want decoding to be lenient. A path entry that decode_room_path_cfg rejects is skipped, and the valid ones keep their order. I don't want one bad path to throw away the whole room. If "paths" is absent or is not an array, I produce an empty RoomCfg, and that clears the room.

I cap the list at kRoomPaths and stop appending once it is full, so that RoomCfg never carries more paths than the engine sizes for. The allocation test drives eight paths through apply_update for this reason. Tests should cover several things. A missing or non-array "paths" gives an empty room. Invalid entries are dropped and order is kept. Extra entries past kRoomPaths are ignored. Nothing is sent when links.room is unset.